The language checker says nothing about two mistakes that break speech quietly. The first is a rule file whose LANGUAGE= line names a different language from its folder, which is common when a file is copied from another language. The file still loads, but it misreports itself in the debug window and to whoever edits it. The second is a word-end rule result that lacks the tab that keeps words apart when SPACE is not 1, so the words of a phrase run together. Both should be reported.

Today CheckRuleFile only confirms that a LANGUAGE= line exists and then looks for the WILD CARDS line. CheckRules validates each rule's result phonemes. Neither looks at the name after LANGUAGE=, because the loader never reads it. I'll add a check right after the line is found. It takes the text after "LANGUAGE=", finding that key without regard to case and skipping its 9 characters. It cuts the text at "WILD CARDS" in case that sits on the same line, and trims trailing spaces and tabs. It then compares the name, ignoring case, with state.Language, which is the folder's language name now held in CheckState. If state.Language is empty there is nothing to compare, so the check stays silent. The report points at the line's 1-based number and quotes both names.

For word ends, I won't judge each rule alone. I'll record each rule whose right context is exactly "_" with a positive sense through NoteWordEnd. The shared CheckWordEnds then decides. If any word end, rule or dictionary entry, ends in a tab, it flags only the ones without a tab. If none do, it reports the SPACE line once. None of this applies when SPACE is 1. Tests should pin down a case-insensitive name match, a mismatch, a name followed by WILD CARDS, and an "_" rule whose result has or lacks the tab, under both SPACE settings.